Studio jobs can now be submitted to the cloud through the engine's HTTP API, but nothing takes them from the queue and runs them. Submitted jobs just sit and wait. The engine needs to work through queued studio jobs on its own as long as it is serving.

The serve coroutine already starts several background tasks with io::spawn on the executor: the analytics sender, library backup, usage flush, catalog refresh and the telegram poller. Each gets a descriptive name. Nobody waits for them, and they end with the process. AppState now carries a studio_api::Studio that holds the waiting line, the running list and the worker's wake-up. The router accepts POST /engine/v1/studio/jobs through studio_api::create_job. There is still no consumer, so queued jobs never progress.

I'll start studio_api::job_worker(state) alongside the other background tasks in serve and include studio/studio_api.hpp. Spawning it there means it shares the lifetime of the rest: it starts when serving begins and stops with the process. The state is empty at every start, so the worker probably has to tolerate an empty queue and sleep on the wake-up until create_job signals it. A test should submit a job through the endpoint and check that the worker picks it up and moves it off the waiting line.